The control hub header exposes all of the snapshot-pair build machinery as public fields. That covers the builds state with its waiters and pacing, the pair last broadcast, the spare peer-map buffers, and the Admin API's atomic counters. Any code holding a hub can reach into these and depend on their layout, and the header has grown section comments with nothing under them. I want snapshot building and broadcasting to have one owner with a narrow interface. The Admin view, the endpoint push cycle and tests should use that interface, and the behaviour should stay the same.

Today ControlHub carries the snapshot pipeline in the open. There is `broadcast_pair`, a Guarded optional pair that is set while `sessions` is held. There is `pair_builds`, a SnapshotPairBuilds with its mutex, started counter, building flag, newest pair, PairWaiter list, next_start and paced_start alarm. Next to them sit two Spares pools sized by kSparePeerMaps and four atomics: peer_count, build_micros, built_at_unix_seconds and snapshot_push_total. The pacing constants kPairBuildPauseFactor and kMaxPairBuildPause live in this header too. One empty section banner, "reports and presence", is left over. Every piece of this is public, so outside code probably pokes it directly. The Admin view loads the atomics one by one, the endpoint push cycle bumps snapshot_push_total, and a session test writes nullopt into broadcast_pair.

My plan is to move all of that into a SnapshotBroadcaster class with its own header. I'll include that header in place of spares.hpp, since the spares now belong to the broadcaster. The hub gets a private `snapshots_` member and a `snapshots()` accessor, in the same style as `events()`, `handles()` and `path_summaries()`. The broadcaster needs the server, the session registry and the clock, so its constructor takes `server`, `sessions` and `clock_`. Member order matters for that. `sessions` is a public member declared earlier, and `clock_` comes first in the private section, so placing `snapshots_` right after `clock_` makes both of them initialised before it. The initializer list in the source file will follow the same order.

I could instead just group the fields into a struct and keep them public. That would tidy the header without narrowing anything, and callers could still lock `broadcast_pair` directly. It would also keep the lock-order rule, broadcast pair after `sessions`, as a comment that callers must honour by hand. If the broadcaster owns both the registry reference and the pair, that ordering is enforced in one place.

The interface callers need is small. The Admin view needs one `stats()` call that returns a SnapshotStats holding peer count, build micros, built-at seconds and push total. It should take a single snapshot rather than four separate loads, which also removes the atomics from the hub's surface. The endpoint push cycle needs `count_snapshot_push()`. The test needs `forget_newest_broadcast()` in place of writing nullopt into the guarded optional. Join and resume code that queued PairWaiters or read `pair_builds` will need to go through whatever request method the broadcaster offers. I still need to find every such site, most likely the session handshake and the rebuild path.

A few edge cases matter. The pacing semantics have to come across unchanged. A build that took d is followed by a pause of kPairBuildPauseFactor × d, capped at kMaxPairBuildPause. A caller whose write the newest pair already holds is answered at once. `answer` is called once, from the building thread, and must not block or take a hub lock. The alarm and any queued builder hold a reference to the registry, and the clock is a shared_ptr, so destruction order matters. The broadcaster is declared before `events_`, `handles_` and `path_summaries_`, so it is destroyed after them, and after `clock_`, so it is destroyed before the clock. I need to confirm nothing it holds depends on those later members. I also need to check that no pending alarm fires after the hub goes away.

The existing tests should keep passing unchanged apart from the renamed calls. JoinResultGoesOutBeforeAPostJoinRebuild is the key one: it still has to show a join result leaving before a post-join rebuild once the newest broadcast is forgotten. I'd add a check that `stats()` reflects a completed build and counts endpoint pushes. A paced-build test should confirm that joins during the pause are answered together by one build.